When a flood capture comes up short, there is no way to tell where the missing frames went: dropped by the helper's sockets, lost in the shared ring, or left untaken by the pump. The pump should report how many ring bytes the helper published and how many it took. A test should confirm both counts match everything written once the ring is drained.

The pump already exposes PeakBytes and RingPeakBytes, but nothing tells me how much ever passed through the ring. I am adding RingBytesPublished, which reads the ring's published position with acquire ordering and returns 0 without a ring, and RingBytesTaken, which reads a relaxed counter that the pump's thread advances. With these, a gap in the flood sequence numbers can be checked against the ring's totals. The window forwards both counts for benchmarks, next to the helper's received count.

The existing test TheRingIsEmptiedWhileTheWindowTakesNothing adds up RingRecordBytes for every frame it appends, but that total lives only inside the for statement. I move the declaration of bytes out of the loop so it survives, then assert that both published and taken equal it once every frame has been taken and TakeFrame returns nothing. The two must match exactly: taken has to count whole records, including their record overhead, and not just payload bytes.